A scripted send hands each number to the batch builder as written. So a number written with its own country code, or one with no code at all, is not treated the way the client treats it, and the preview does not show it either. Scripts, the preview and the client's own sending should all apply the same number rules, so that a script never sends to the wrong person.

In the client, AddMsgToBatch first resolves an international number under its own code with ResolveInternational (when IsInternationalNumber says so), then calls CheckCountryCode, and only then calls batch.AddMsg. TScriptedSender::Send skips both steps and passes msg.countryCode and msg.number straight to builder.AddMsg. BuildSendPreview has no country table at all, so it cannot judge numbers. Inside the builder, AddMsg runs NormaliseNumber and then CheckNumberLength as two separate calls. I want each of these pairs to be a single declared operation in this header: ResolveForSending on TPhoneNumberRules, and a free SendingNumber. Then every caller runs the same sequence and none can drift. It is better than copying the two calls into the scripted path.

The no-code message in CheckCountryCode has to move to QCoreApplication::translate under "TPhoneNumber", because it is a free function. ResolveForSending calls ResolveInternational unconditionally, which probably handles non-international numbers on its own; that needs a look. The preview should take the rules and return a refusal text for each row, and a script should return that text as its reason. Tests should pin down three things. A "+code" number is sent under its own code whatever the country box says. A bare number with no code refuses the whole script batch and sends nothing. An over-long number is still never logged.